Date formatting takes only the first byte of the separator setting. When the separator is a Chinese character such as 年, the output holds half a double-byte character: a stray lead byte that swallows the next digit. The text then does not read back. Whole double-byte separators should be written intact, for full dates and for year–month text alike.

Right now FormatDateText and FormatYearMonthText cut the separator with separator.substr(0, 1) and print it through "%.*s". For a single-byte separator like "/" or "-" that works. For a Big5 separator it leaves only the lead byte. A reader of that text treats the lead byte plus the following digit as one character, so the month or year digits get eaten. I want to take the first whole character instead. I'll measure it with CharLengthAt under GetACP(), so the result follows the active code page rather than assuming Big5 everywhere. Keeping the whole setting would be the other way, but the header promises only the first character, and "-." must still give "2004-01-02". An empty setting still yields no separator.

The separator lives as an AnsiString, so the format strings can use plain %s. While I'm in there, MonthOf and DayNumberOf return int, and the formats use %d consistently. The header comment needs to mention double-byte separators. Tests should cover a two-character Big5 setting, which should yield only 年 between fields. They should also cover the ROC year–month form, and a parse of the formatted text back to the same date.